In the measurement panel, the label next to the sequence chooser always repeats the chosen sequence's meter keyword. For some sequences, such as "nonc", the chooser's entry already reads as that keyword, so the panel shows the same word twice. The label should stay empty when the entry already is the keyword. Where the entry does not read as the keyword, as for "refc" and "stan", the label should show the keyword in parentheses. This removes the clutter and still shows the command word where it adds something.

Today the sequence view label (MEAS_CONFIG_SEQUENCE_VIEW) takes its text straight from a four-entry keyword table indexed by the chosen sequence: "refc", "nonc", "onec", "stan". The tests pin exactly that. The panel opened on sequence 1 expects "nonc", and the editing test expects the bare keyword for each sequence. For sequences 1 and 2 the chooser's entry is probably the keyword itself, so the label only echoes it. For 0 and 3 the entry probably has a descriptive name, and a bare keyword beside it reads like a second value rather than a gloss.

I want the label text to be empty for sequences 1 and 2 and to be "(refc)" and "(stan)" for 0 and 3. I will set the text to empty rather than hide the widget, so the layout does not shift as the user switches sequences, and so tests can keep reading the label's text. The simplest way is probably to derive the text from whether the entry already equals the keyword, instead of adding a second table that has to be kept in step with the first.

I still need to check where the panel fills the label, both on open and on every change. The tests should pin both paths. On open with sequence 1 the label is empty, while panel.values() still returns the model unchanged. In the editing loop, every one of the four sequences gives its expected text: "(refc)", empty, empty, "(stan)".